The SDP returned for a channel's running multicast session has a connection line that is wrong in two ways. It always says "IN IP4", even when the group is an IPv6 address. It also leaves out the TTL that an IPv4 multicast group has to carry. IPv4 groups can be stored in IPv4-mapped IPv6 form, and those must still be written as plain IP4 with their TTL. Receivers that read this SDP need a correct address family and, for IPv4, the TTL in order to join the stream.

Today qvp_get_session_sdp fills the session template with the text of rtp_video_dest_storage taken from the running video session. The template has "c=IN IP4 %s" fixed in it. An IPv6 group therefore goes out labelled IP4, and an IPv4 group goes out without the "/ttl" suffix that RFC 4566 section 5.7 asks for on IPv4 multicast. The destination is probably stored as an AF_INET6 address, with IPv4 groups in their IPv4-mapped form, because the checks elsewhere now treat mapped groups as multicast. So the family has to come from the address itself. The socket family field alone is not enough.

I will give the connection line a family slot and a TTL slot, both filled at runtime. The family starts as IP4 and the TTL starts empty. When a video session exists, I look at rtp_video_dest_6. If it is AF_INET6 and not IN6_IS_ADDR_V4MAPPED, the family becomes IP6 and no TTL is written. Otherwise I write "/%u" using media[0].mcast_ttl. I need to confirm that rtp_sock_addr_text prints a mapped address as dotted IPv4; otherwise the line will read "IP4 ::ffff:…". When no session is running, the line stays "IN IP4 0.0.0.0" with no TTL. That is fine, since no group exists yet. The ttl buffer has room for "/255".

A test should start a preconfigured session on an IPv4 group given in mapped form and expect "c=IN IP4 <group>/<ttl>". It should then do the same with an IPv6 group and expect "c=IN IP6 <group>" with no TTL. It should also check that the SDP still fails cleanly when the buffer is too small.